Two problems with JPEGs that declare a large size.

First, a JPEG whose first scan carries only some of its colour components is not bounded like a progressive one. Its decoder still keeps every block until the last scan, so a few hundred kilobytes can make a reading take hundreds of megabytes and many seconds.

Second, arithmetic-coded JPEGs of an ordinary camera size are refused as too large. An example is a 6000 × 4000 picture in one scan.

Wanted: pictures read in several scans are refused by the same measure, and camera-sized arithmetic-coded pictures read again. Arithmetic-coded ones are still held to a pixel limit, with refusal messages that say which rule applies. A GIF whose single pixel carries many needless codes must still be refused quickly.

In `headerProblem`, a JPEG's limit depends only on whether it is arithmetic-coded. An arithmetic-coded one is held to `maxPartBytes` of what `jpegHeldBytes` reports. Any other is held to `decodeLimits().wholePixels * 4`. The message names "progressive JPEG pictures" or "arithmetic-coded JPEG pictures".

`jpegFrame` stops at the first frame marker and gives up on any scan marker, so it knows nothing about the scans. A baseline frame whose first scan names one of three components has its decoder hold every block, just as a progressive one does. Judging from the two outcomes the limits now produce, `jpegHeldBytes` probably treats such a frame as if it were decoded a row at a time. It probably also counts every block for every arithmetic one, even in one scan. That would explain the old "at most 22 megapixels" for a one-scan arithmetic 30000 × 30000 picture, a cap that also turns away a 24-megapixel camera picture. I need to check how `jpegHeldBytes` uses the frame before relying on this.

In `jpegFrame`, I keep the frame once found and skip later segments until the first SOS. I read five bytes there so the component count after the length is available, and store it as `firstScan`. `firstScan` defaults to the frame's own component count, so a missing or short scan header changes nothing. After finding the frame, a truncated or odd marker returns what was found instead of nothing, which keeps the frame usable.

A new `heldWhole()` is true for a progressive frame or when `firstScan` is below the component count. `jpegHeldBytes` should key on that instead of on `progressive` alone or on arithmetic coding. I considered simply holding every arithmetic picture to `maxPartBytes` as before. That is what refuses camera pictures, because a few hundred arithmetic-coded bytes can declare 24 megapixels.

Arithmetic-coded data sets no minimum size for the picture, so its decoding time follows the header. After the held-bytes check, an arithmetic picture is therefore also limited to `wholePixels`, with its own message. A several-scan arithmetic picture whose held bytes pass `maxPartBytes` is limited to `wholePixels` too. Such pictures still go through the held-bytes check first. The two messages become "JPEG pictures in several scans" and "arithmetic-coded JPEG pictures in several scans", and existing expected texts must follow. I also qualify `ImageFile::maxPartBytes` where `headerProblem` uses it.

The crafted-header test should pin down these cases:
- a 12000 × 12000 Huffman JPEG whose first scan holds one component, refused at 133 megapixels;
- the one-scan arithmetic 30000 × 30000 picture, now refused "up to 100 megapixels";
- the grey progressive arithmetic one, at 33 megapixels;
- a 263-byte colour progressive arithmetic one declaring 9000 × 9000, which is under the whole-picture megapixels but whose decoder would hold 243 MB, refused at 22 megapixels;
- a one-pixel GIF on a large screen with 53 blocks of needless codes, to be refused within the same time and memory as the other crafted files. Whether the GIF reading already copes needs a look.

The compressed-pictures test should confirm that camera-sized arithmetic JPEGs still work. These are a one-scan 6000 × 4000 and a progressive 4000 × 3000 that holds 36 MB. Each should report its size through `sizeOfData` and read through `fromData` to 240 × 160 or 240 × 180. Their colour should come out near 40, 110, 60.